Name lookups in the socket layer only ever yield IPv4 addresses. A caller cannot learn a host's IPv6 addresses, so the socket component cannot try both families when it connects. We also have no way to test lookups without the machine's real resolver. What is wanted is an asynchronous lookup that returns every IPv4 and IPv6 address of a name as an address-info list. It should use the library's own family numbering and record layouts, reply with the same message convention, and give the caller a list it frees afterwards. We also want a test host table that every lookup checks first.

Right now LookupName calls getaddrinfo with an AF_INET hint, SOCK_STREAM and AI_CANONNAME. It takes the canonical name when there is one, gathers each distinct sin_addr into r.addrs, and reports WSANO_DATA when nothing usable comes back. The worker thread takes a queued request and calls LookupAddr or LookupName. Then, holding FLock, it drops the request if the handle has already left FLive. Otherwise it writes a host entry into the caller's buffer with StoreHostEntry and posts the reply with the handle in wParam and buflen | error << 16 in lParam. Nothing in this path knows that another address family exists.

The socket layer now converts IPv6 address records to and from the system's format, and the socket component is about to race connection attempts across families. Both need every address a name has, with its family attached. So HostResult gets a family-tagged list, r.all, of HostAddress values. I keep r.addrs as well, because the hostent path still wants plain u_long IPv4 addresses. AddUnique fills both lists, so they cannot drift apart. A new request flag, allFamilies, switches the hint to AF_UNSPEC and allows AF_INET6 entries through. Without the flag, IPv6 results are skipped just as before.

I could hand the system's getaddrinfo list straight back to the caller, but that won't work. The library numbers IPv6 as 23, not with the system value, and its sockaddr_in6 has its own layout. So MakeAddrInfoList builds its own list. Each node is one allocation that holds the library's addrinfo followed by a sockaddr_storage, with ai_addr pointing into it. Because the addrinfo comes first, the library's freeaddrinfo can cast each list pointer back to its node and delete it. This is also why the system calls in LookupName need the :: prefix: once the library declares its own addrinfo and freeaddrinfo, the bare names would pick the wrong ones. I reuse the existing worker and reply convention. The list is only built after FLive.erase succeeds and while FLock is held, so a cancelled lookup never writes through the result pointer.

The test table is consulted before the system resolver, and hosts are matched without regard to case. Each text is parsed with inet_pton, IPv4 first. IPv6 texts are accepted only for all-family lookups and skipped otherwise. A name that is in the table but has no usable address returns WSAHOST_NOT_FOUND rather than falling through to the real resolver. The empty-result check in the system path now tests r.all instead of r.addrs; for IPv4-only lookups that should change nothing, since AddUnique fills r.addrs for every IPv4 entry.

There are edge cases to watch. Duplicate checking compares the family and all of bytes with memcmp, so an IPv4 HostAddress must have its spare bytes zeroed; I need to confirm that HostAddress initialises bytes. The scope id of an IPv6 answer is not carried over. When the lookup fails, *req->result is left alone, so whoever queues the request should probably set it to null beforehand; that needs a look. Order is kept as the resolver or the table gives it, which matters for the component's race.

Other places must change too: the header's declarations and macro guards, the request fields allFamilies and result, the public entry point that queues an all-family request, and the component freeing the list it keeps. Tests should cover these cases:
- a table name with mixed families comes back in order with duplicates removed;
- IPv6 entries are dropped for IPv4-only lookups;
- an unusable entry gives WSAHOST_NOT_FOUND;
- each node has family 23 or 2, record length 28 or 16, stream socktype and TCP protocol;
- freeaddrinfo walks the whole list;
- a lookup cancelled before completion never fills the result.